The new-order sound setting, like the account, notices and connection settings, lives as a process-wide static that QML receives. Each engine should get the setting that belongs to its own application context, so views, tests and multiple contexts don't all share one hidden global.

Right now NewOrderSound has a static instance() that lazily makes one object for the whole process. The create() factory that QML calls marks that object as C++-owned and hands it out, whatever engine asks. Account, Notices and ConnectionSettings follow the same pattern, and I'm moving them all onto a context that owns them. So NewOrderSound::create should look up the engine's context through AppContext::required(engine) and return its sound(). It should still set CppOwnership so the engine never deletes it. The constructor stays private and AppContext becomes a friend. That matters because, as the note on Account says, a QML singleton that can be built with no arguments would otherwise be made by the engine itself, and the views would then see a different object.

I'm dropping instance() instead of keeping it as a shim. Any caller left on it would quietly bypass the context, so removing it makes the compiler point out those callers, and they still need a look. The constructor goes on loading the muted flag from Storage. A test should check that create() on an engine returns exactly that engine's context's sound object, and that the engine doesn't take ownership of it.